When the radio has already answered the last block of a transfer, pressing Cancel can still abort it. The completed work is then thrown away. Once the radio has taken the last block, a Cancel press should be ignored until the transfer ends. The dialog should also be able to ask whether that point has been reached.

Today TransferRunner counts Cancel presses in cancelPresses_. The worker's Yield sets CancelRequested whenever the count differs from what it last saw. Nothing stops a press that lands after the radio has answered the last block, so a late Cancel discards a finished transfer. The transfer core now calls a host hook, PastNoReturn, from EndLoop once the loop succeeds. The runner needs somewhere to record that call so that both the worker thread and the GUI thread can read it.

I'm adding an atomic bool pastNoReturn_ next to cancelPresses_, since the worker writes it while the dialog reads it. A const PastNoReturn() accessor exposes it, and the dialog will combine it with Running(). Yield checks the flag before turning a press into CancelRequested, and Start resets the flag alongside the press count so that a reused runner starts clean. A test should show that a press arriving after the hook fires leaves the outcome intact. It should also show that a press arriving before the hook still cancels.